The errors that the text stream decoder reports can't be translated. These are "Cannot read the text" and the message about text that is not UTF-8. They are fixed English literals, so a localised build still shows them in English. They should go through the translation system like the rest of the UI.

Right now the decoder builds its messages with QStringLiteral. That covers ReadError, which wraps the device's errorString, and the AppError thrown from read() when m_notUtf8 is set. lupdate never sees those strings and tr() never looks them up, so translators can't reach them. The surrounding classes are getting the same treatment: InputRows, ReportFile and the data list controller. InputRows wraps the decoder's error as "Line %1: %2", so an untranslated inner message would still leak through inside a translated outer one. TextStreamDecoder is probably not a QObject, and the helper sits in an anonymous namespace, so a member tr() doesn't fit. Instead I use QCoreApplication::translate with the explicit context "TextStreamDecoder", which also keeps both strings in one context.

The %1 placeholder stays in the source text so translators can move it. The long UTF-8 message remains a single literal split across two adjacent pieces, which lupdate joins into one source string. QCoreApplication has to be included. I should check that the .pro or CMake translation sources pick up this file. A test should run with no translator installed and assert that both messages come out exactly as the English text.